Three parts of the program each carry their own loop for writing a whole buffer to a file descriptor: the sign-in redirect page, the save dialog and the update installer. The copies have drifted apart. One reports failure as a bare yes/no, one returns an error code, one returns a message and also flushes to disk. The error-message formatter, `os_error_text`, lives in the sync code although it is not about sync. The sign-in code should use one shared, errno-reporting version of both, so failures are described the same way everywhere.

In this file, `RedirectFile::create` creates the page with `mkostemps` and sets mode 0600 with `fchmod`. It then writes the HTML through a local `write_all`, which returns only true or false and treats any result of zero or less from `::write` as failure. The caller folds the `fchmod` check and the write into a single condition and builds the message from whatever `errno` holds afterwards. For a failed `fchmod` that is the right value. For a write that stops short, `errno` is only meaningful when `::write` actually set it, and a return of zero leaves it at whatever was there before. The `bind_sign_in_listener` code and this function also call an unqualified `os_error_text`, which today belongs to the sync namespace.

The save dialog and the installer writer each have their own loop as well. They differ in return type, and the dialog's version also calls `fsync`. Keeping three copies invites more drift. I want one helper in the framework, next to a framework-level `os_error_text`, that returns the errno value itself, or 0 on success, and takes an explicit choice about flushing. The dialog wants the data on disk before its rename. The installer and this redirect page do not: the browser reads the page immediately, and a sync would only add delay. So here I pass flush as false and say why in a comment.

I am not keeping a bool-returning helper and reading `errno` in the caller, because that is the fragile part. Returning the code from the point of failure makes the message describe the actual failure. That also means splitting the `fchmod` check from the write, so each path reports its own code. I still need to check how the shared helper treats a zero-byte write result, since the old local loop counted that as failure.

Other pieces move with this. I delete `os_error_text` from the sync sources and their header. Every call site in the sync listener code gets the `framework::` qualifier, and the sync sources include the new framework header. The `<cstring>` include in the sync source goes, since `strerror_r` now lives elsewhere. The dialog switches from `g_strerror` on its own result to `g_strerror` on the returned code. The installer passes its byte span as a character view.

The sync test for `os_error_text` goes with the function. An equivalent check that the text reads as the system message followed by "(os error N)" should probably be kept against the framework version. A test for the shared writer should cover a full write returning 0, an error code surfacing unchanged, and that the flush flag does not change what gets written.